Typing a very large whole number into an integer drag field, such as the radar Map Center pixel offset, makes the value wrap to some arbitrary place in the range. For example, 2147483648 becomes -2147483648 and 4294967308 becomes 12. A number typed past either end should stop at that end, the way a typed decimal already does.

Today RadarMapCenterWindow calls ImGui::DragInt2 with the "%.0f" format and relies on clamping afterwards. The value is already corrupted by then. Dear ImGui parses typed integer text with scanf's "%d", which wraps values outside the int range, so 2147483648 arrives as -2147483648 and the clamp pulls that wrong number to the wrong end. The same pattern appears in the regional map offset, the city pixel offsets and DragIntClamped, so I want one shared helper in GuiWidgets.h rather than a local fix.

The helper has to detect which component is being typed into before the field draws, because Enter ends the text input during the call itself. It saves that component's starting value. After the call, it reparses the text as a double with DataTypeApplyOpFromText, so operators like "+100", "*2" and "/3" still act on that starting value. It then truncates the result and clamps it into the range. Text that yields no number keeps the value the field started from. Dragging is left to Dear ImGui.

Tests should type 2147483648 into the x field and -99999999999999999999 into the y field and check that each lands at the limit of the range it overshot.